A settings file that someone writes by hand, for example in Windows Notepad, may be saved as UTF-16LE or as UTF-8 with a byte-order mark. When the program later stores a setting such as LCID or DeviceType, the rewritten file should keep the encoding and mark it had. It should still read back correctly, both for the program and for the person who made it. Today this round trip is not pinned down by any test.

ReadsHandWrittenFiles already checks that ReadSetting understands hand-made files. Nothing checks what WriteSetting leaves behind when it updates such a file. The risk is a file that was readable in UTF-16LE coming back as plain bytes, or losing its mark. Then the next read, or the user's editor, sees something different. I still need to look at how the settings code detects the encoding on read and whether WriteSetting reuses it, and fix it there if it does not. I'll pin the behaviour with one test that loops over three cases, overwriting the same file each time.

The cases, and the exact bytes I expect after rewriting LCID from 2052 to 1033 and appending DeviceType=2:
- UTF-16LE with a mark and CRLF lines stays UTF-16LE with its mark and CRLF.
- UTF-8 with a mark keeps the mark and comes back with CRLF line ends, even though the input line ended in a bare LF. The test should state that outcome outright.
- Plain UTF-8 with LF stays plain LF.

Each case also reads LCID before and after, so reading and writing agree. A small helper builds the UTF-16LE bytes by adding a zero byte after each ASCII character behind FF FE. That is enough because every key and value here is ASCII. Updating an existing key and appending a new one are both covered, since each can go down a different path.